The matrix–state product used across this code should give exactly the same numbers on every processor and build: the products summed in plain order, d = 0, 1, …, starting from zero, as a scalar loop would. Today it is a plain nested loop left to the compiler, so the results are not pinned down in the same way. The unused "m · s + add" variant should also go, from the file and its header.

Today multiply builds a State sum and, for each column d, adds m.columns[d].v[i] * s.v[d] into every lane i, then copies it out. multiplyAdd does the same starting from add. That is the right order on paper, but the loop is left to the compiler, which may vectorise or contract it differently from the hand-written kernels in the anonymous namespace. I want the order to be explicit, so I'll write it with the same two-lane Pack type: start from P::zero(), then for each d call addProduct with the loaded column and the scalar s.v[d], and store into out. This assumes a State holds exactly two lanes, which probably means maxDimensions is two; I need to confirm that, or the load and store would not cover the whole state. The function has to sit after the anonymous namespace, probably so that Pack is visible there.

multiplyAdd probably has no callers left (carryBack covers the "m · out + ends" case), so I'll delete it here and its declaration in the header; any stray use will show up as a compile error. A test should check that multiply matches a scalar reference loop bit for bit, including for values where the summation order matters, and do so under each instruction set that useInstructionSet can select.